The main window still cuts things off when it is narrow or shown in a wordier language than English. Tool bar buttons on the pages fall off the right edge, the grids leave empty space or hide text because their column widths are fixed, and the choices above the expenses chart are simply clipped. A user should be able to reach every tool bar button, see whole notes and names, and see every expenses choice at any reasonable window width and in any translation. The window should also open at a size that fits its tool bars and grid columns, without exceeding the screen.

Today buildPages only sets up the search box and connects pcMain's page change; nothing adapts the tool bars ToolBar1 to ToolBar4 to the width they are given. The constructor sizes the window once from the widest of ToolBar2, ToolBar4 and ToolBar1 plus the side bar, so the English layout fits, but a user who shrinks the window or switches to a longer language loses buttons past the right edge. The grids have the same weakness: each SetColumns call gives fixed pixel widths and the header has setStretchLastSection(false), so a wide window leaves a dead strip on the right and a translated title can be cut.

For the tool bars I would rather not rely on QToolBar's overflow chevron, which hides actions behind a menu. Dropping the text beside an icon when room runs out keeps every action one click away, so I plan a helper that fits a tool bar to its width and apply it to ToolBar2, ToolBar4, ToolBar1 and ToolBar3 once they are built. It lives in a shared header for fitting layouts, because the dialog helpers need a related fix to stop small dialogs cutting their own title.

For the grids, stretching the last section is the obvious option the header already offers, but the last column is not always the one worth widening: on the categories page it is YTDNet, a figure. So TDataGrid gets a named stretch field whose user width acts as a minimum, recomputed in a resize event and whenever the header is resized. I name notes for grTransactions, grSchedule and grTransCat and name for grCategories. The grid also has to report the width its columns need, so the window can size itself from grids as well as tool bars; that sizing moves after restoreLayout and is bounded by the screen's available geometry, since a wide language could otherwise ask for a window larger than the display.

The expenses overview bar is a plain horizontal row ending in a stretch, with its size policy set to Ignored so it does not force the window wider; the cost is that the radio groups are cut. Replacing the row with a flow layout lets the choices continue on a second row. The stretch goes away, as it belongs to box layouts and would only add an empty item in a flow. I keep the Ignored horizontal policy so the bar still does not widen the window; the flow layout probably needs to report a height for the width it gets so the bar grows by a row instead of overlapping the chart, which I will check.

Edge cases: a stretch field that is hidden or not found must leave the widths alone, so the column lookup has to tolerate a missing field. The stretch base is captured when columns are applied, and a user dragging the stretching column should raise its floor rather than fight the automatic fill. A tool bar exactly at its full width must keep its text. A screen smaller than the minimum size hint still yields the minimum.

Tests should pin down that a narrow tool bar switches buttons to icon-only and restores text when widened, that the grid's columns fill the viewport with the stretch column never below its set width, that ColumnsWidth includes frame and scroll bar, that the expenses choices wrap to a second row at a narrow width, and that the designed window size never exceeds the available screen.